On the take-order panel, the price and the distance share one line, each in its own half. A very large price or distance draws wider than its half and runs into the other figure. Both figures should stay within their halves so the line stays readable.

In compose_column the sum gets its text from whole_roubles_text(*o.msum) and is placed in the left half (width / 2). The distance gets its text from kilometres_text(*o.dist_to_driver), is measured with text_extent, and is placed to the left of the km sign. Neither figure has an upper limit, so a large sum or a long distance becomes a string wider than its half, and the two overlap. The orders list and the offer panel draw the same pair on one line and have the same problem. So the limit belongs in a shared helper in the order figures code rather than a clamp inside this panel. I'll use line_roubles_text, which holds the sum between -99999 and 999999 and lets NaN through unchanged, and line_kilometres_text, which holds metres at 999900, or 999.9 km.

The call sites here only swap the helper they call. The existing checks (msum nonzero, dist_to_driver present) stay as they are, and the figure's width measurement now runs on the limited text. A test should check both limits exactly: 999999 and -99999 for roubles, "999.9" for any distance of 999900 metres or more, NaN passed through, and ordinary values unchanged.